When a hand-edited settings hive does not parse cleanly, the registry keeps the file as it was under `<hive>.reg.bak` before rewriting it. But that copy is simply overwritten the next time a damaged file turns up. So a second damage can destroy the only copy of the user's original text. The user is also never told that lines were dropped or where the old file went.

Wanted: every damaged file is kept under a name of its own, and no earlier copy is ever replaced. A short warning on standard error names the damaged file and the copy.

Today `ChangeHive` reads the hive file, and if the parse is not clean but the read itself succeeded, it calls `WriteAtomically(folder, path + ".bak", text)`. That writes a temporary file beside the target, syncs it, and renames it over `.bak`. Rename replaces silently, so any `.bak` left by an earlier damage is lost. After that the cleaned hive is written back with nothing said. The first `.bak` is the one most worth keeping, because it holds the user's original hand edits. Each later damage grows from a file we already rewrote.

I want the copy to land on the first free name among `<path>.bak`, `<path>.bak.1`, `<path>.bak.2` and so on. The obvious route from the existing code is to test each name for existence and then reuse `WriteAtomically`. But a check followed by a replacing rename leaves a window where a copy can still be clobbered. Opening the final name with exclusive create and writing into it has a different problem: a failed write would leave a half-written copy under a name that looks real. So I write and sync the bytes once into a temporary file. Then I try to move that file onto each candidate name with the no-replace move `MoveFile` from `platform/filerename.h`, stopping at the first success. This relies on `MoveFile` failing with `errno` set to `EEXIST` when the target exists; I still need to confirm that it sets `errno` that way on every path. Any other error stops the search. After `kMaxDamagedCopies` (1000) taken names I give up. In either failure case I unlink the temporary and return the errno, which `ChangeHive` turns into a Windows error through `ErrorFromErrno`, as it does now.

To share the write-and-sync step, I split `WriteAtomically` in two. The first half creates the file with `mkostemp`, writes, syncs and closes it, and removes the file itself on any error. `WriteAtomically` keeps its behaviour: it renames over the path, unlinks the temporary if the rename fails, and syncs the folder on success. The kept copy comes from the same `mkostemp` step, so it should stay owner-only. After a successful move I also sync the folder.

Once the copy is in place, `ChangeHive` prints one line to stderr naming the damaged file and the copy. Because the hive is rewritten cleanly right after, the next change sees a clean file, so a run that writes many settings warns only once per damage. The header comment on `ChangeHive` has to describe the numbered names, the rule that no copy is replaced, and the warning.

Tests should damage a hive, make two changes, then damage it again and make another change. They should check that `.bak` still holds the first text, `.bak.1` the second with mode 0600, and that `.bak.2` does not exist. They should check the exact warning for each damage. An end-to-end run on a damaged file should report "was damaged" exactly once and still use the values it could read. The existing test that clean files keep no backup should still pass.